On the 32-bit build, the progress percentage from ProgressValue can round differently than on 64-bit builds for the same scanned and total counts. Results should match on every build. Halfway cases must follow the documented round-half-to-even rule based on the double's exact value.

ProgressValue computes the percentage as a double: scanned times 100 divided by total. The comment after it relies on the rounding being done from that double's exact value. It multiplies by 100 in long double, which is exact given at least 60 mantissa bits, so only a true half goes to even. On the 32-bit build, though, arithmetic runs on the x87 unit. Its wider registers can keep the quotient with more bits than a double holds. The later rounding then sees a value that was never narrowed to double, and a near-half result can round the other way than on 64-bit.

The fix I want is to force the quotient through a real double in memory. Marking the local volatile does that without touching compiler flags such as SSE math or float-store, which would reach far beyond this one function. The cost is one store and one load, which does not matter here. The total == 0 guard stays as it is. A test should cover scanned/total pairs whose true quotient is just off a half-integer but whose double rounds onto the half, and it should expect the same value on both builds.